After a save, the fault-test helper reports the data connection's synchronous setting. But reading that setting goes through the profile, which first makes the connection durable. So the report can never show a save that went ahead without durability. The report should show the connection exactly as the save left it.

In the "save" branch, the helper runs "pragma synchronous" on profile.dataDatabase() and prints the answer as "synchronous". Profile::dataDatabase() tries to make the connection durable before it returns it. Take the case the sweep's "lock held, released" row now covers: the first N lock calls fail, and the save carries on without durability. The helper's own query then retries the durable setup, probably succeeds because the lock has been released, and prints 3. That hides exactly the fault the row exists to catch.

My fix is to take the existing connection by name, QSqlDatabase::database("data", false). Passing false means it neither opens nor changes the connection. I still need to check that "data" is the name the profile gives its data connection. If the connection is not open, the exec fails and nothing is printed, which the checker should treat as a finding rather than as success. I also document in the header that 3 means EXTRA, the value Core sets once durable. The test should pin down, for every N, that a save either fails or reports synchronous 3.